Several sign-in rules in the embedded authentication don't hold up. Signing in again with the right password wipes the count of wrong second-factor codes, so the code limit can be dodged by re-entering the password. A second-factor challenge opened before an operator sets or resets the password can still be completed afterwards. Many sign-ins started together can all get past the limit. A sign-out whose write to the accounts file fails leaves the user signed in, and the next start restores them. The reset outbox and data folder should be readable only by their owner.

Today `signIn` calls `throwIfThrottled`, which counts rows in the store for the address. It then runs the slow password check off the thread and calls `recordFailure` only after a mismatch. `resolveChallenge` does the same with wrong codes, writing to the same table under the same email. A right password calls `clearFailures(address)`, which deletes every failure for that address, wrong codes included. That is how four wrong codes followed by a fresh password sign-in give the address a clean slate. The gap between the check and the record also spans the whole hash. Sign-ins started at the same moment all read the same count and all pass.

My plan is to reserve the attempt before the slow work. A new `reserveAttempt` in the store runs inside `BEGIN IMMEDIATE`. It prunes old rows, refuses once the count reaches the limit, and otherwise inserts a row and returns its id. Every attempt then counts as a failure until it is proven right. A wrong password or code needs no extra step, because the row is already there. On success I clear failures of that kind only. If the account turns out to be disabled, I release the one reserved row, because the credential was right. Passwords and codes get separate tables through an `AttemptKind`, and each kind has its own limit of `kMaxFailures`. An in-process lock around the old check-then-record would not cover another program that has the same accounts file open. The transaction in the file does.

In `resolveChallenge` I reserve after the factor lookup. A stale hint uid or a removed account then fails without using up an attempt. The challenge now keeps the account's `tokenGeneration` from when it was opened. If the stored generation differs, I throw the same "session-expired" error used for a completed or timed-out challenge. I build that error once and reuse it. To make this possible, the challenge constructor takes the `AccountRecord` itself rather than separate uid and email.

`endSession` currently calls `clearSession` and only then resets `session_`. If the write throws, for example because the file is locked past the busy timeout, the disk is full, or the file is read-only, the user stays signed in both in memory and on disk. I will reset `session_`, `user_` and `token_` first. If clearing the file then fails, I write a small JSON note beside the file holding the account uid, token generation and auth time, and rethrow so `signOut` still reports the failure. On `open`, when a note exists and matches the stored session, I drop that session and try to clear it. I keep the note only when the clear fails. A note that cannot be parsed is treated as a match, because its presence alone says a sign-out did not land. `startSession` removes any note, since the stored session is then a new one.

Some smaller changes go with this. The helpers `hashInBackground` and `verifyInBackground` now pass `this` through to `runOffThread`. That probably ties the work to the service's lifetime, and the signature of `runOffThread` still needs checking. The outbox folder and the reset file, the data folder in the store, and the note are all created owner-only through the private-file helpers. The header comments for `kMaxFailures`, `reserveAttempt` and `endSession` need rewording.

Tests should pin down two things. First, four wrong codes, a new password sign-in and one more wrong code reach "too-many-requests" even with the right code. After the window passes, a right code leaves zero second-factor failures. Second, a challenge opened before a set-password fails with "session-expired", and a fresh challenge with the new password succeeds. A test that makes `clearSession` fail during sign-out and then reopens the service would also be worth having.